When someone double-clicks a word in a terminal and asks for it to be read, the word alone should be read. Today the terminal's accessible text is read from the pointer on instead. Terminals expose their text to accessibility, but they do not report their own highlight, so the app never learns that a word is selected. This should be fixed with two limits. If a click has since taken the highlight away, reading from the pointer on should still apply. Ordinary text views, which do report their selection through accessibility, should keep working as they do now, and their windows should not be captured for this.

Right now, when the accessibility cursor read at the pointer returns a text-view result, it looks like that result wins outright. The payload comes out as CursorContinuous with TextOrigin::AccessibilityCursor, and the blocks read on from the pointed word. For a terminal that is wrong whenever the user has double-clicked a word. The window system's own selection holds that word. The terminal shows it in reverse video, but it never passes that highlight to accessibility, so the cursor read has no sign of it. The result now carries isTerminal, which the recorded xfce4-terminal fixtures set, so I can tell a terminal apart from an ordinary text view.

I can't simply prefer the selection whenever one exists. That selection can outlive the highlight, because a later click clears the highlight on screen while the selection may still read "Mending". So for a terminal I need to check the window's image and see whether the selected word is actually shown highlighted where it sits. Only then do I read it alone, as SelectionOnly. If no highlighted bar is found, I fall back to the terminal's accessible text from the pointer. For an ordinary text view, accessibility already reports the selection, so this path should not apply at all. It is also wasteful there, since it would capture the window for nothing. So the capture should happen only for terminals, and that is a property worth pinning down in the test.

The highlight check probably reuses whatever existing detection finds a selected word's highlight from a captured image and recognized text. I still need to confirm that it accepts a light bar with dark strokes on a dark background, which is how reverse video looks, and not only a dark bar on a light background. The check has to place the recognized line for the selected word at the pointer's row and look there, not anywhere in the window.

The test builds a fresh harness the same way for each of three cases: a terminal with the bar drawn, a terminal without it, and a non-terminal text view with the bar drawn. Each case shares the same selection, recognized line and cursor result. The terminal with the bar should read just "Mending" as SelectionOnly. The other two should read the cursor blocks in CursorContinuous mode from the accessibility cursor. In every case, whether anything was captured should equal whether the view is a terminal.